When the demand charge schedule opens from the economics form, the economics form is disabled, but nothing keeps the schedule on top of it. The schedule can end up behind a form that takes no input. It should stay above the form that opened it.

Today clickDemand disables the economics form with setEnabled(false) and then shows DemandChargeForm. The disable is the only link between the two windows. Nothing keeps the schedule stacked above the form it froze, so a click elsewhere can bury it beneath a dead window. Other forms have the same pattern: the ventilation rate dialog, the project file dialogs and the recorded-weather dialog. They are moving to a shared holdOpener helper from the owned window header, which probably both disables the opener and makes the dialog its owned window. I use the same call here instead of adding a separate ownership step next to the existing setEnabled, so every holding dialog works the same way.

The close path in demandFormClosed still needs a look. The Shell code releases ownership with releaseOwner and then re-enables the menu explicitly. That suggests releasing may not re-enable the opener by itself, so I need to check that closing the schedule still leaves the economics form enabled. A test should check three things: the economics form is disabled while the schedule is open, the schedule stays above it, and both are back to normal once the schedule closes.